The test and benchmark helpers each carry their own copy of "wait until a condition holds or a time-out passes" and "let the event loop run for a while". Some of these copies pump Qt events and some only sleep. That makes behaviour inconsistent between suites and makes the copies easy to let drift apart. We want one shared way to wait and to let events run, used the same way everywhere, including the sound benchmarks.

In this benchmark file, readyModule builds a QDeadlineTimer of 10000 ms and loops on spin(10) until the backend reports loadsSettled(). Between iterations, measure, BM_EffectOverTune and BM_FirstPlayUnprepared call spin for fixed settle times. That spin is brisvane::test::spin from the null-sink helper. It pumps processEvents and sleeps 2 ms. Other suites keep their own spin, plus waitUntil or FrameServer::waitFor variants, and one of the waitUntil copies only sleeps with QThread::msleep and never pumps events. That copy is a real hazard if a condition depends on queued signals.

I'm moving everything onto a single shared wait header with waitUntil(predicate, ms) and letEventsRun(ms). Here the deadline loop becomes a waitUntil on loadsSettled with the same 10000 ms limit. Each fixed spin becomes letEventsRun with the same duration, and the QDeadlineTimer include goes away. I'm not keeping a thin spin alias, because that only preserves the duplication this is trying to remove. One edge case: readyModule ignores the result of the wait, just as before. The benchmark still runs even if loads never settle.

Elsewhere, the null-sink helper loses spin, and its MonitorRecorder waits are rewritten as predicates that drain first. The link support drops its sleeping waitUntil and passes 10000 ms explicitly. The proxy helpers drop their waitFor. The real-output test loses its own main, so it probably needs the shared one from the build. A test should pin down that waitUntil processes events while it waits, returns false on time-out, and that letEventsRun lasts roughly the requested time.